Tests that launch Pelmora cannot capture what it writes to standard output. A build script usually runs it as "pelmora ... > report.txt", so the report a script relies on lands in a file, but the test helper always starts the process with the parent's console. When a caller names a standard-output file in its run options, the helper should send the child's standard output to that file, the way a shell redirect does. Tests can then check the report contents, and runs that name no file should behave exactly as before.

Today StartPelmora zeroes the STARTUPINFO and calls CreateProcessA with inheritance turned off. It retries while Wine answers ERROR_INTERNAL_ERROR right after an earlier child was terminated in its start-up. Nothing touches the child's standard handles, so its output goes wherever the test runner's console goes. RunOptions already has, or is getting, a strStdOut path. When that path is not empty, I want the child's output to go to that file, just as "> report.txt" would do it.

I plan to open the file with CreateFileA using CREATE_ALWAYS, so every run starts from an empty file as a shell redirect does. I pass an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES and put the handle in hStdOutput. Share mode FILE_SHARE_READ lets the test read the report while the handle is still around. CreateProcessA gets bInheritHandles true only when a file was opened. That way runs with no redirect keep inheriting nothing, as they do now. The retry loop stays as it is, and it reuses the same handle across attempts. Once the loop ends, whether it succeeded or failed, the parent closes its copy. The child keeps its own inherited copy, so the parent does not hold the file open after start-up.

Edge cases: if the file cannot be opened, I report it with EXPECT_NE and the path. The flag is still set with an invalid handle, which the child sees as having no stdout. That failure shows up in the test rather than passing silently. Standard input and error are left unset in the STARTUPINFO. A test should run Pelmora with strStdOut set and compare the file against the expected report. It should also confirm that a run without the option behaves as before.